The framework test helper header, along with other test headers, still uses old-style include guards, and its error listener spells out the full event type. I want the test code tidied to a consistent, compact style without changing any test behaviour.

The helper header is currently wrapped in an ifndef/define/endif guard named TESTS_FRAMEWORK_FRAMEWORKTESTUTIL_H. Other test headers, such as the dstest greeter interface, use the same style. Our toolchains all support pragma once, and it avoids guard names that drift when files move, so I'll switch this header and its siblings over. RunningFramework's constructor registers a lambda taking cppmicroservices::FrameworkEvent const& explicitly. A generic auto parameter reads shorter and still collects FRAMEWORK_ERROR events into errors under the lock. It gets wrapped in std::function for the listener, so the deduced type stays the same.

This is cleanup only. Start, Stop, the errors vector and the lock all keep their behaviour. The accompanying test edits are similar tidying: bundle events are recorded as strings, and the concurrent-install check moves into the registry threading test. The existing tests are what pin this down. They should still compile and pass, and RunningFramework should still report framework errors.